The editing tests cover drawing, selecting, moving, copying, dropping a floating object, rotating, filling and growing the selection. They leave out three things a user relies on. One is Zoom to Selection when nothing is selected: it should start a selection and then fit the view to it. Another is the right-button rectangle, which selects when nothing is selected and otherwise takes its region out of the selection. The last is undo and redo across a whole session of mouse and key edits. Without tests for these, regressions in them would go unnoticed.

The editing test class has its own mouse helpers. Surface, At, Click and Drag send QTest presses, moves and releases to the universe view's viewport. Click takes modifiers before the button, and Drag only ever uses the left button. The fixture now offers At, Click and Drag itself, and its Drag takes an optional button. So I'll reduce the local Click and Drag to thin forwards to the fixture and drop Surface and At. The right-button rectangle test needs a right-button drag, which the old local Drag could not do. Keeping the mouse code in one place also lets the commands tests reuse it.

The fixture's Click takes the button before the modifiers, which is the opposite of the old local order. Every existing call site needs a look. The right-click kill becomes Click({2, 3}, Qt::RightButton). The Shift-click that extends a selection calls f->Click with the left button and Shift. The object double-click uses QTest::mouseDClick on f->View().viewport() with f->At, since the fixture has no double-click helper.

For Zoom to Selection with nothing selected, I trigger the action through f->window->Action so that its enabled state is honoured. Then I drag over empty cells. That drag would normally draw, but here it must select. The test checks that the population stays zero, that the selection rect matches the dragged cells, and that the scale rises from 10 to 12. Four cells across fit at the largest grid scale, so the view settles there. It also checks that the visible cells contain the selection. After Escape, a click must draw again, which shows the mode was one-shot.

For the right rectangle I place a block and a blinker. A right drag over both with nothing selected makes that rectangle the selection. A second right drag over the blinker's region takes it out, leaving only the block's bounds. Delete then leaves the blinker alone, which proves what stayed selected.

The undo test is the largest. I activate the window and wait for it, because the undo and redo shortcuts go to the window. The starting cells go straight into the universe with SetCell and CurrentGenerationChanged, so they are not an undoable edit. After each edit I record the cells. The edits are:
- a draw, an erase and a redraw;
- a selection dragged onto a live cell;
- a Shift-drag copy;
- a double-click selection followed by Rotate Right;
- a floating glider dropped partly over the copy;
- Fill, Grow Selection and Delete.

Before the loop I assert that consecutive states all differ, or the comparison would be meaningless. Walking back, each step presses Ctrl+Z, then Ctrl+Y, then Ctrl+U, checking the cells and the enabled state of Undo and Redo. That covers both undo keys and one redo key. At the start, Ctrl+R repeats only the last undone edit, and Ctrl+Shift+Z then changes nothing. Redo then reads disabled. Finally, showing another universe with Next must leave nothing to undo.

The first drag, which only selects, is deliberately not recorded, because it changes no cells. The copy and the floating drop depend on where the overlaps fall, so their coordinates have to overlap existing cells as the comments say. The key bindings are asserted here and need to match what the window actually maps.